Branch databases created by the migration declare some code columns, such as T_ODDZIALY.Kod, with the program's own CODE collation. The standard sqlcipher client cannot query or write to those tables. The migrated schema should use a collation that any SQLite client understands, so outside tools can still read and insert rows.

In the 2.0.10 step of addSteps2, T_ODDZIALY is created with Kod NCHAR VARYING (15) NOT NULL COLLATE CODE, with a unique index on Kod. CODE is a collation the program registers itself. Any client without it, such as the plain sqlcipher command line, fails on statements that touch that column. The comparison it needs is probably just case-insensitive matching of codes. The built-in NOCASE covers that and also lets the unique index reject codes that differ only in letter case. So I am declaring the column COLLATE NOCASE, and T_RODZAJE_SCHORZEN in addSteps3 gets the same treatment.

New databases will pick this up, but databases migrated earlier already carry CODE in their definitions. That is why schema::replaceCollation rebuilds a table in place, keeping its rows, indexes and autonumber counter. A bare identifier named CODE must not count as the collation. The tests should check that the sqlcipher client can read and insert rows, that a lowercase query such as 'f9' finds 'F9', and that a second rebuild does nothing.